When an import adds notes to a large account, the in-memory list of previous-import records grows by one entry for every note it imports, so memory grows with the size of the account. The only reason each imported note is kept is so that a second row of the same note later in the walk is compared with this run's import instead of being imported again. The aim is to keep that behaviour while memory stays about what the initial load needs. A second row of a note must also be recognised when every note is being treated as new.

Today `Load` reads every record of the account into `records_`. `Finish` then does `records_[noteId]`, which inserts an entry for every note that had no record before. That is what lets `Decide` match a later row of the same note, but the map grows with everything the run imports. There is a second problem in `Decide`. When `everyNoteNew_` is set it returns `kNew` for any entry it finds, including one this same run just wrote, so a duplicate row would be imported twice.

My plan is to stop inserting in `Finish` when the note has no record yet. Instead I add its id to a Bloom filter, sized through a new `ExpectNotes` call that `ImportRun::Prepare` makes with the note count, clamped at zero. In `Decide`, a note missing from `records_` that the filter may contain gets a single-row lookup from the knowledge base. For that lookup I need a `GetSourceRecord` on `IZemKMDocumentSources` that reuses the same SELECT as `GetSourceRecords`, plus a shared row reader. A false positive only costs one query that finds nothing and leaves the note `kNew`. Because `Decide` can now call the knowledge base, it must return an HRESULT, which may be `ZEM_E_KNOWLEDGE_BASE_BUSY`. The caller wraps it the way other host calls are wrapped, so it can be retried whole. For notes that were already in `records_`, a `finishedHere` flag, which `Finish` probably has to set, lets `FateOf` decide even under `everyNoteNew_`.

Some points still need a look. `BloomFilter(0)`, the default before `ExpectNotes` runs, must behave sensibly. `Decide` must stay safe to retry: it only sets `matched`, which is idempotent. Tests should show three things. A note imported twice in one walk comes out `kUnchanged` on its second row, both for a new note and under `TreatEveryNoteAsNew`. A busy status from the lookup is passed back. `GetSourceRecord` returns one row for a known id and none for an unknown one.